Two protocol-buffer test files each carry their own copy of the same hand-written varint and tag encoder. The copies can drift apart, and a fix to one would not reach the other. I want a single shared encoder for these tests, still written by hand so that expected bytes never come from the library under test.

Both test files define identical `varint` and `tag` functions in an anonymous namespace. `varint` emits seven bits per byte, setting the high bit while the value is at least 0x80. `tag` shifts the field number left by three and ORs in the wire type. The field helpers in each file (`i32`, `i64`, `f32`, `fieldVarint`, `fieldBytes` and others) build on these two. The duplication exists only because each file grew its own encoder.

I will move the two functions into a shared test header under a `wiretest` namespace. Each file will pull them in with `using wiretest::tag` and `using wiretest::varint`, so the existing helpers compile unchanged. The shared definitions need to be inline, or otherwise safe to include from several translation units. The encoding must stay byte-for-byte the same, including ten-byte sign-extended negatives for `i32` and `i64`. The existing expectations will pin that down. In this file the `boolean` helper is probably unused, so I will drop it once a search confirms nothing here calls it. Other test files may hold further copies and still need a look.